Every frame, the device's Clear fills the whole back buffer with the clear colour, even when the next step copies a full surface over it with StretchRect. The fill is wasted work, and the copy then writes every pixel again even when the frame already holds exactly those pixels. The clear colour should still show wherever the frame is actually looked at: after a partial copy, through a lent DC, at Present, or when read back with GetRenderTargetData. It should cost nothing when a whole-surface copy covers it. A test should pin these rules down.

Right now Device::Clear with D3DCLEAR_TARGET runs std::fill over backBuffer_->bitmap().pixels32 at once. StretchRect then resolves both rectangles, checks them against the bitmaps, and calls gdi::StretchBlt. A frame that is cleared and then fully covered by a same-size copy touches every pixel twice. When the source is unchanged from the last frame, the blit also rewrites pixels that already match. I want Clear only to record the colour on the surface, and to apply that fill lazily the first time anything reads the pixels.

That makes the surface's bitmap() accessors the natural place to settle the pending fill, since every reader goes through them. GetDC also settles, because a lent DC reads the raw bitmap. StretchRect has to look at the target's raw bitmap, not the settled one. If the copy spans the whole source and the whole target and the sizes match, I drop the pending fill. If the pixels already equal the source's, I return D3D_OK without blitting. In every other case I settle first, so the parts the copy leaves alone show the clear. Doing the comparison before settling matters, because settling would destroy the old frame I compare against. Present probably reads through bitmap() and so settles on its own, but I still need to check that. GetRenderTargetData replaces the target's pixels through bitmap(), which clears any pending fill on the target first. It should also call PixelsChanged, because the write goes around the DC and cached state could otherwise go stale.

The test has to cover each path. A half-width copy should leave the source colour at (0,0) and red at (639,479). A whole copy should give a uniform source colour over two rounds, once when the frame differed beforehand and once when it already matched. A DC taken after a clear should read red. Present after a clear should leave the buffer red. GetRenderTargetData from a cleared back buffer should hand red onward.